Formatting a program number as its "O" name, and reading a name back into a number, is written out separately in several places: this view, the register codec, the manifest and the upload dialog. The copies can drift apart. Every place should use one agreed definition of a program name.

Right now this file has its own programName(int), which pads the number to four digits after an "O". It also borrows Manifest::programNumber, which accepts only an anchored "O" followed by exactly four digits and returns -1 for anything else. The file includes archive/manifest.h only for that parse, so a view depends on an archive type just to read names. The comment matters here: directory names come from the controller, so "/0012", ".0012" and "O+012" must not act on program 12. Whatever shared parser I move to has to stay just as strict.

I'm putting both helpers in config/filenames. This file then pulls them in with using-declarations, so the call sites stay the same. The manifest, controller texts, backup runner and backup move to the shared programNumber, controller texts also takes the shared programName, and the register codec loses its own programName. The upload dialog's lenient parse, which makes the "O" optional and uses toUInt, stays a separate function for offered file names. Folding it into the strict one would change which controller names get accepted. Tests should check that programNumber returns 12 for "O0012" and -1 for the three rejected forms, and that programName(12) gives "O0012".